The benchmark measures the line protocol, replug, the web page, the router face, a loaded run and the window, but kivonet now has an MQTT face and nothing measures it. I want the bench to cover it against a real Mosquitto broker on loopback. It should time a command published to the set topic until its frame reaches the serial line. It should also time a selection made over the line protocol until a subscriber hears the retained state. When the bench was built without the MQTT client library, or no broker is installed, the bench should say so instead of failing.

The bench's main runs a fixed sequence of parts: run, runReplug, runWeb, runRouter, runLoaded and, with the window option, runWindow. Each part can be picked with --only. Each part starts kivonet through startKivonet on a Pty slave. It then times bytes on the line with line.read, collecting stamps, and reports through addStats, gSamples and addNote. The MQTT face now exists: it has a --mqtt URL, --mqtt-id and a prefix that defaults to "kivonet", and it reaches out to a broker instead of listening. None of that is timed.

The MQTT face needs a broker and a client of the bench's own, so this part is the only one with two outside dependencies. I plan to gate the client code on a KIVO_BENCH_MQTT build define so the bench still compiles without libmosquitto-dev. In that case runMqtt only adds a note. At run time I check that /usr/sbin/mosquitto can be executed, and otherwise I add a note and return. I start the broker myself as a Child, with a generated config holding a loopback listener on a port from pickFreePort above the ranges the other parts use. The config allows anonymous clients and turns persistence off, so no retained state survives between runs. When the bench runs as root, mosquitto would otherwise drop privileges, so in that case I add "user root" to the config.

The probe is a small struct around mosquitto's threaded loop. It stamps each message with Clock::now() inside the message callback, because that is the moment a subscriber hears it. It waits on a condition variable for the connect callback and then subscribes to kivonet/bench/output/1/input. The broker can take a moment to accept connections, so I retry start for up to three seconds before giving up with a note. waitFor takes the latest matching message heard at or after `since` and then clears the buffer, so a retained message from an earlier round cannot satisfy a later one.

Each round does two things. First it publishes an input number to the set topic and reads three bytes from the line, timing from the publish to the first byte and comparing the bytes with frameFor(1, input). Second it sends SetN over the line protocol with a different value, always 16 because the published input only runs from 2 to 15, so the retained state really changes. It then measures from the last byte of the frame to the moment the probe hears the new payload. I give kivonet --no-announce and its own --mqtt-id "bench" so the topics are predictable. Before sending anything I wait for its console line ending in "as kivonet/bench".

Edge cases: the first two rounds are warm-up and are not recorded. A frame that never arrives counts as a miss. A state change that is not heard, or whose frame was missed, counts in stateMisses and fails the verdict. The targets are p99 under 5 ms for command to frame and under 10 ms for change to retained state. The broker is stopped after kivonet, and the probe's destructor disconnects the client and joins its loop.

The other change this part needs is in main: an "mqtt" entry in --only and the call between runLoaded and runWindow, with the comment listing the parts updated. The build also has to find libmosquitto and define KIVO_BENCH_MQTT when it is there, and that still needs a look. A check of this part should pin down three things. Without the define or without the broker, the bench only writes a note and still exits cleanly. With both present, it gives two stats rows named as above, each with samples recorded in gSamples.